The test station used against the conference server records only who is talking. The server is gaining administration: a password log-on, periodic statistics sent to administrators, and a list of restrictions (mute, kick, ban) that administrators can fetch and change. Tests need to check what an administrator actually receives, so the station should keep the most recent admin notification's per-user statistics and the most recent restrictions list. Tests should be able to read both safely from the test thread while messages keep arriving.

Today TestStation starts a MessageRecorder and gives it a callback. The callback appends the callsign of every kCmdTalking message to m_Talkers and answers pings. m_Talkers is guarded by the recorder's lock, and a Talkers accessor copies it out under that lock. Nothing is kept from admin traffic, so a test cannot say what statistics or restrictions an administrator was sent. The new admin tests want to do exactly that. They call List, which waits for another kCmdListRestrictions and then reads the list.

I'll follow the talkers pattern. The callback casts kCmdAdminNotify messages to AdminNotifyMessage and stores its users vector. It casts kCmdListRestrictions messages to ListRestrictionsMessage and stores its restrictions. Both are replaced, not appended, because each message is a full snapshot and only the latest one matters. Counting how many arrived is already the recorder's job through Count, so tests wait on the count and then read the snapshot. Two const accessors, Statistics and Restrictions, take the recorder's lock and return copies, so callers never hold references into data the receive thread rewrites. The new members sit under the same "guarded by the recorder's lock" comment. The header needs protocol/AdminMessages.h for these types.

One assumption needs checking: the callback has to run under the recorder's lock, or these reads race with it. m_Talkers already relies on that, so it probably holds. The tests should confirm that an administrator who logs in sees statistics, and that the list reflects each add and remove after the count goes up.